Filling a sample database for benchmarks is slow. Each of the many rows inserted in the one big transaction also updates the find index row by row through its triggers. The fill should run noticeably faster and still leave a complete, working find index when it finishes.

Right now sample_Fill opens a Db, begins a transaction and inserts every Address and Cases row with the find triggers in place. Per the header note, each FTS write inside a trigger costs a statement savepoint per row, and that dominates a bulk fill. It is cheaper to drop the six triggers at the start of the transaction and build the whole index in one pass afterwards. find_CreateIndex already makes the tables and triggers, dropping any existing part, and fills them from the saved rows. So after the COMMIT I can open a Database on the same path and call it inside beginTrans/commitTrans. That way I reuse the existing rebuild and don't hand-write index SQL. For the drops to use the right names, the find module has to expose the names it generates. That means a find_TriggerNames helper, which find_bHasIndex then reuses instead of building its own list.

DROP TRIGGER IF EXISTS covers files where the triggers were never made. The second connection has to open only after the Db transaction commits. A test should check that find_bHasIndex is true after a fill and that searches return the sample rows.